The file dialog sets up a single-threaded COM apartment only on its own worker thread, and the main UI thread has no apartment of its own. The apartment should be available to the rest of the app as well, and the main thread should hold one for its whole run. Shell and COM work then behaves the same wherever it happens.

Right now `ComApartment` is a small RAII class private to the file chooser source. It calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE`, records whether that succeeded, and calls `CoUninitialize` only when it did. The only place that uses it is the dialog path, probably in `runDialog` on its own thread. Because the class lives inside that one source file, `run` in the main entry file cannot use it, and the UI thread never enters an STA.

I'm moving the class unchanged into its own header, app/win32/com_apartment.h, and including that header from both files. In `run` I create a `const ComApartment apartment` right after `InitCommonControlsEx`, so the apartment lasts as long as the message loop. The worker thread still needs its own instance, because apartments are per thread. If `CoInitializeEx` fails, for example with `RPC_E_CHANGED_MODE`, the success check skips `CoUninitialize`, as before. A test should check that a dialog still opens from the worker thread and that the app exits cleanly.